The surface-assisted simplex search can end on a minimum that the fitted quadratic misplaces. Once the surface is determined, it spends a single fixed round of design points about the minimum and then relies on the surface. If the objective is not symmetric about its minimum and the evaluated points sit on one side of it, the quadratic puts the minimum in the wrong place, yet the end rule still accepts it. The search should end on a surface's minimum only when evaluated points lie on both sides of it in every entry. It should keep supplying missing sides, within a bounded budget, so that fit results are not biased toward one side.

Today SurfaceProposals::operator() does one thing on the first call that finds the surface determined: it sets roundDetermined_ and resets design_. After that it proposes design points k = 0 upward until design_ reaches 2n, whether or not a point already covers that side. The same counter and loop also serve the other case, where the surface is not yet determined, at least 3 × terms points have been evaluated, and they show no curvature. SurfacePlacesMinimum accepts the end once the surface is determined, some point is within kSimplexChiSquareStep of the minimum, and the spread is small. Nothing checks that points lie on both sides of the minimum. A one-sided quadratic on an asymmetric objective passes all three checks and still misplaces the minimum.

I want two changes that depend on the surface itself. First, the end rule also requires SurfaceVerdict::bracketed. Second, proposals ask EvaluatedPoints::MissingDesign which side is unbracketed and request Design for exactly that k, rather than stepping through a fixed round. This beats simply repeating the fixed round. A round placed about an earlier minimum goes stale as the minimum moves, and points the simplex has already evaluated may cover a side anyway. I split the counters so the two cases no longer share state. design_ stays for the no-curvature round before the surface is determined. bracketing_ counts design points about a determined minimum.

bracketing_ is capped at kBracketingLimit × n, with kBracketingLimit at 4, so that a surface that keeps moving cannot soak up evaluations forever. The limit is per entry: the counter is one total over all entries, capped at kBracketingLimit × n. When MissingDesign returns -1, or Design fails, the code falls through to the ordinary proposal. The header comments for SurfacePlacesMinimum and the class need updating. Tests should check that the search still ends near the minimum within the evaluation bound on the bowl sweep. It is also worth checking that an unbracketed determined surface does not end the search.